When the server runs headless and its periodic pass over connection requests starts failing, for example because another program holds the control file, nothing is reported. Requests silently go unanswered. Standard error should get one line when passes start failing, saying what is wrong with the control file. It should get another line when a pass succeeds again, and nothing for each repeated pass.

Today the timer handler `LeTimerTimer` calls `TraiterConnexions()`, throws away its result, and refreshes the list. A failing pass therefore leaves no trace unless someone is watching the window. The cause is simply that the result goes nowhere. I want to record it, but only on transitions: a line for every 8000 ms tick would flood the log. So I keep a small state object, `SuiviPassages`, a member of the window. Its `Noter` returns a line only when success flips, using the text from `TexteEchecReseau()` as the failure sentence. It is written through `MessageSurErreurStandard` with `NomApplication` as the prefix.

One edge case matters. Inside a transaction (`NiveauAccesReseau` non-zero) the pass does not run, so that must not count as a failure. I read the level before calling and only record when it was zero. Tests should pin the transition logic directly. They should also check that a pass held off by another process holding the control file writes exactly the two expected lines.